The frame pacer holds frames imprecisely. It waits in repeated 1 ms sleeps while more than 2 ms remain, then spins. Each sleep's start delay and the scheduler's rounding accumulate, so frames overshoot the period and CPU is burned polling. Holds should end close to the period boundary with little busy-waiting.

Right now `hold` loops while `target > elapsed`. Each pass sleeps 1 ms via `clock_->sleep(1)` when more than 2 ms remain, then re-reads the counter. Every relative sleep begins a little after the last one ended and is rounded up by the scheduler, so the error grows with the number of sleeps. The last 2 ms are pure polling. I'll replace this with a single `sleepUntil` to an absolute deadline, computed from `frameStart_`: target minus a quarter millisecond, kept as `kPollMs` so the header documents it. Because the deadline is absolute, its error doesn't compound. Only the final quarter is polled, which covers typical late wake-ups. One sleep suffices, since a second call with the same deadline would just return, so a `slept` flag guards it.

The tick conversion needs care. The counter is 32-bit and wraps, and a double above 2^32 converted straight to uint32_t is undefined. I'll go through uint64_t first. `ticksPerMs` moves up so the later `frameStart_` rewind reuses it. `sleepUntil` has to exist on `wsFrameClock` and its test fakes, which still needs a look. Tests should pin down that exactly one sleep occurs and that its deadline is `frameStart_` plus target minus `kPollMs` in ticks. They should also check that no sleep happens when the remaining time is at most `kPollMs`, and that the returned period counts are unchanged.